The Data Trend and Dynamic Variable pages both poll the selected transmitters on a multi-drop loop one after another, but each keeps its own copy of the turn-taking. Each has its own device index, its own way of finding the current address, its own step to the next device with wrap-around, and its own request preparation that points the link at that device. The copies can drift apart, and any new multi-drop page would have to copy them again. I want one shared behaviour for both pages, with what users see left unchanged.

Today CDataGraphMulti and CDataDVMultiPage each hold m_nDeviceIndex and a CurrentAddress that reads Host().SelectedDevices().GetAt at that index. Each also overrides PrepareRequest with the same body: return false when the address is negative, otherwise set the polling address, update the polling pane and defer to CTrendPage::PrepareRequest. Stepping forward is written two ways. MoveOn and NextDevice increment while another device remains and reset to zero in the else branch. OnFailed uses a conditional expression that wraps to zero. All of them mean the same thing: go to the next selected device, or go back to the first when the pass ends.

I'll put this in an intermediate page class between CTrendPage and the two pages, rather than in CTrendPage itself. Single-device trend pages have no device index, and forcing the address into their requests would be wrong. The class owns the index and offers CurrentAddress, the PrepareRequest override, a restart for OnSetActive, and a single advance step. The advance step reports false when it has wrapped back to the first device. With that, MoveOn and NextDevice can branch on its result, and the separate resets to zero go away. OnFailed can call it and ignore the result, because there the next pass starts at once. The public DeviceIndex accessor moves to the class, so callers keep the same name.

On edge cases: with one selected device, advancing always wraps and reports the pass as ended, as the old comparisons did. With none, CurrentAddress probably yields a negative value and PrepareRequest refuses, which still needs a check against GetAt. Tests should pin down several things: the index returns to zero after the last device, the chart advance and poll timer happen only then, OnFailed with moveOn wraps, and each request sets the polling address of the device whose turn it is.